The simulated HID device answers only some of the protocol's command IDs. Light sync (0x17), key and mouse colour streaming (0x0F, 0x48), and the LCD setting, firmware start, firmware data and image data commands (0x20, 0x22, 0x23, 0x24) get no simulated reply. Tools and tests that use these features need the simulator to respond to them.

The simulator sends incoming reports through a table in defaultCommandHandlers that maps a command byte to a handler. Each handler has the signature void(SimDevice&, const Report&) and is declared in this header next to its command ID. Today the table covers serial writing, light config, the light mode lists, LCD config and LCD product info. Reports for the other command IDs have no entry, so they probably go unanswered or fall to whatever default the dispatcher has.

I'll add one handler per command, using the same signature and the trailing comment with the ID. Each goes into the lighting or LCD group it belongs to, and each gets a matching entry in the table. I won't fold several IDs into one generic handler, because firmware transfer, image upload and colour streams each need their own reply shape. 0x0A and 0x02 share a handler only because they really are one feature. The definitions go in the source files. Tests should send each new ID and check that a reply arrives and that the table holds all seven new keys.